When a file write runs out of memory while growing the file, the allocation failure unwinds while the file's payload is still write-locked. The file is then left poisoned, and every later access to it fails. The same thing can happen when a new node is added to a directory. An out-of-memory write should still report the failure to the caller, but the file must stay untouched and usable. Also, creating a handle with no file system should fail cleanly instead of crashing.

Today `FileHandle::write` takes a `WriteGuard<INodeKind>` on the entry. While holding it, it calls `grow_zeroed(*end)` and then copies the bytes in at `offset_`. If the growth throws `std::bad_alloc`, the exception leaves the scope with the guard live. The lock then marks the payload poisoned, so one transient allocation failure breaks the file for good. `FileHandle::create` also dereferences `fs` without checking it, so a null file system crashes there.

I want the allocation to happen up front, apart from the change to the file. Inside the locked scope I call `reserve(*end)` and catch `bad_alloc` into a flag. Only if the reserve succeeds do I do the `grow_zeroed` and the `memcpy`, which should then not allocate. The guard closes in its own block, and the `bad_alloc` is thrown again after it. Callers still see an out-of-memory failure, but nothing unwinds through the guard. I don't want to swallow the error or turn it into an `IoErrorKind`, because the failure should still reach the caller. Directory creation needs the same pattern: do the link under the parent's hold, set a flag, release the id, and throw once the parent is unlocked. For a null `fs`, `InodeNotFound` is the natural error to return.

A test should make the reserve fail and check three things: the write throws `bad_alloc`, the file's contents and size are unchanged, and the file can still be read and written afterwards without a poisoned-lock error. Another test should check that `create` with a null file system returns `InodeNotFound`.